A generated project today carries only the prebuilt stack libraries, and the sample pair links but does not run the stack, so the firmware cannot actually work. Projects should also carry the stack's own source and a Makefile that builds it. The closing message should say whether `make` builds the firmware or which stack modules are still missing, and the sample-library notice should say that only the IDE workspace uses the libraries.

The test for a store found beside the copy checks that the output ends exactly with the `VFILE_DIR/zs_stackconst.h` creation line, the success line and the old sample notice. Once planning adds the stack sources and a Makefile after the web files, the last file created is `Makefile`, not that header. A stack-source line also goes into the closing message, so an exact suffix is the wrong thing to pin. I keep the `starts_with` check on `zs_stackconst.h`. Then I look for two things: "created: Makefile" directly before "Project generated successfully.", and the reworded sample notice naming the IDE workspace's library pair.

Whether the stack-source line reads "built from source" or lists missing modules depends on the configuration. That wording is covered in the CLI test, so this test should not fix it. Other tests that match the old notice text probably need the same update.